The folder model disagrees with the real disk when a batch of moves uses paths looked up together. One move in the batch can carry away a path that a later move's source was looked up under. The model then still moves the later source. It can also happen when the source lies inside a folder that was carried away, or when one file is named by two spellings. The real disk reports not-found in these cases. The model should fail the same way, so that swaps fail and get restored the way they do on disk.

At present, MoveLookedUp trusts the PathState that LookUp produced. It refuses a move only when the source is vacated. Suppose an earlier move after the same look-up already took that entry, or a folder above it, under a different spelling or path. The model still finds it through the stale key and moves it again. The disk, though, resolves the source path afresh and finds nothing. The "second_path_moved_along" case shows this: the folder is renamed, and then the swap's second path sits under what just moved. The "one_file_by_two_spellings" case has "new.pak\." and "NEW.PAK" naming the same file.

My plan is to keep a list, movedAway_, of the keys that moves have taken since the last look-up. LookUp clears the list, and each successful move appends its key. A move whose key is at or below a recorded key returns NotFound, but only when a fresh Look of the source also finds no attributes. That way, a path that genuinely still exists under its own spelling keeps working.

I prefer this to re-resolving every move, because only the stale-key case is wrong today. The new scenarios should pin down a swap that fails at the expected line and is rolled back without moving the folder away and back.